When NaN samples reach the loudness meter, its readings stay broken even after the owner calls `lufs_meter_clear`. A clear should return the meter to a clean state, so that later readings match a freshly built meter at the same rate and one bad block cannot poison metering for good.

The meter runs audio through its `shelf` and `highpass` filter stages and then into its loudness accumulation. `lufs_meter_clear` is already expected to make the meter read silence at once. If the clear resets only the accumulated loudness and not the filter memories, a NaN stays in the recursive state. It then leaks into every later sample, so the meter never recovers. The same holds for any running sum the clear misses. I still need to check which state the clear leaves alone and make it reset all of it.

I could instead screen each sample for non-finite values inside `lufs_meter_feed`. That adds a check on every sample and quietly hides bad input. Putting the recovery in the owner's clear keeps the feed path unchanged. The test should feed three seconds of a stereo 440 Hz sine, then a short block of quiet NaNs, then call clear and feed three more seconds. The reading must equal, within float tolerance, that of a fresh meter fed the same three seconds. The test needs `<limits>` for the NaN value.